The PNG encoder can only write RGBA files. Some tools, such as the artwork generator, need opaque RGB output. To get it they call a separate RGB writer that lives outside the bitmap library. That duplicates encoding code, and the two writers can drift apart. I want EncodePng and WritePngFile to take a channel choice, PngChannels::Rgba or PngChannels::Rgb. With Rgb the file is stored with no alpha channel and the alpha byte is simply dropped. Existing callers should keep getting RGBA unchanged, and the artwork tool should switch to the shared writer.

Today RunEncoder always declares PNG_COLOR_TYPE_RGB_ALPHA in the IHDR. EncodePng sizes the row buffer at width times four, and the inner loop writes R, G, B and A from each pixel word at a fixed stride of four. There is no way to ask for RGB. That is why the artwork tool's Save calls art::WriteRgbPng from png_rgb.h whenever alpha is off. I want that second encoder gone, with Save making a single WritePngFile call that picks the channel layout.

I'll add a PngChannels parameter to EncodePng and WritePngFile and turn it into a plain bool once, in EncodePng. RunEncoder then gets that bool and does not need to know about the enum. The bool decides three things that must agree: the colour type in png_set_IHDR, the row buffer size (three or four bytes per pixel), and how many bytes the loop writes per pixel. I could keep two separate loops, but that would repeat the R, G, B writes. Instead I'll walk a single output pointer forward and write the alpha byte only when it is asked for. That keeps the two layouts in one place. The channel order stays R, G, B from PixelR, PixelG and PixelB.

The row buffer has to be sized to match what the loop writes. If it stays at four bytes per pixel, RGB output still works, but it wastes memory and hides the mismatch. If the colour type said RGB while the loop wrote four bytes per pixel, the image would be corrupt. So the buffer size and the colour type both come from the same bool. WritePngFile only passes the choice through to EncodePng, and its empty-output and file handling stays as it is. Callers that pass nothing, such as the existing EncodePng(empty) test, must keep compiling and keep getting RGBA. That probably means the header declares Rgba as the default, which I still need to confirm.

Once Save no longer uses it, the artwork tool can drop its png_rgb.h include. Whether the art::WriteRgbPng helper and its file can be deleted still needs a check for other callers.

The test should encode a small bitmap with PngChannels::Rgb and read it back with the simplified libpng API. It should check that the stored format has no alpha flag. It should also check that the RGB bytes match the pixel words exactly, including a pixel whose alpha is zero. That confirms the colour is taken as is and is not scaled or cleared by alpha. Pixels 0x80102030 and 0x00FFEEDD should come back as 10 20 30 and FF EE DD.